The file-local helpers use mixed name styles. In this benchmark file the spinning baseline loop is named SpinningBeatLoop, with a capital first letter, while nearby free functions such as runScenario start lowercase. The file-local helpers should follow one lowercase-first style so the code reads consistently.

In this file the baseline loop that runs the engine's own pass again and again is named SpinningBeatLoop. runScenario calls it when scenario.spin is set, and otherwise it calls mdlMain::RunBeatLoop. runScenario and the timing helpers, cpuUs and monotonicUs, are lowercase-first, so the capitalised name stands out. I am renaming it to spinningBeatLoop and updating its one call site in runScenario. Behaviour does not change. I leave calls into other modules alone, such as mdlMidi::OpenMidiOut and mdlMain::RunBeatLoop, because renaming them reaches beyond this file's local helpers.

The same rule is being applied to local helpers elsewhere: SetNames, ReadTrainerSetting, RoundedValue, EndProcess and CloseForSignal. In one case, endProcess first has to become endProcessReplacement so the lowercase name is free. I should search the project for any remaining reference to SpinningBeatLoop. No new test is needed. The benchmark building and running both scenarios as before is enough.